Reading a recordset cell from a page, as in rs("name") and the Field value behind it, costs too much per call. Every cell read goes through the general dispatch machinery, and the column-name lookup often misses its hint. Pages read the same few columns on every row, so this per-cell cost dominates. The goal is faster cell reads and row stepping, with identical results and errors.

Right now the recordset header declares invoke_item(Call&), and rs(key) probably goes through the base Invoke. That path builds a Call inside com_guard and dispatches by id. column_of looks up the name hint only after it has followed references. The hint slot is keyed on a name's first two letters, so names sharing a prefix collide. Results are cleared with VariantInit several times per cell.

I want Recordset and Field to override Invoke so the hot calls skip the general path. A cheap BSTR check against the hint goes first in column_of. The full lookup moves into a noinline search_column, which also refreshes the hint. read_field returns the Field for a key that names a column and kNotTaken (S_FALSE) otherwise, so anything unusual falls back to the shared path with its existing errors. That covers unknown names and closed recordsets, while by-reference keys and numeric positions are resolved by column_of itself.

MoveNext's body becomes step_forward so a fast path can reuse it. The hint slot moves to three letters; a one-letter name must not read past its NUL. The base Invoke checks its arguments outside com_guard. empty_variant replaces VariantInit. invoke_item probably goes away, and its callers still need a look.

Tests should pin down a few things. Names differing only in case must resolve to the first matching column. Colliding hint slots must still find the right column. Unknown names and numeric keys must give the same errors as before, and MoveNext must reach EOF correctly.